Several source and test files, including the export tests, no longer match the project's formatting style. Some lines run past the column limit, string concatenations and stream operators wrap by hand in inconsistent ways, and trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated noise, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour, SQL text, expected bytes and test results must stay exactly the same.

The export test file holds SQL insert statements, a long expected CSV header and expected data lines built from adjacent string literals, plus a few assertions whose arguments are long. Several of these lines are longer than the project's column limit, or are wrapped in a way the formatter would not choose. The two BrvExec calls use a shallow manual continuation indent. The read-only failure check keeps its streamed message on the same over-long line, and the check for leftover ".tmp" files carries a trailing comment past the limit. Other files in the tree have the same kind of drift: over-long QStringLiteral concatenations, a template header on one line with its function, and misaligned brace initializers and trailing comments.

The cause is plain. These lines were written or edited without running the formatter, so a format pass rewrites them. I want a tree where the formatter is a no-op. That means I apply its output as-is and do not hand-tune it. Hand-tuning is the only other route the code suggests, and it would just reintroduce drift the next time someone formats. So I accept the formatter's choices even where they look odd, such as the deeper continuation indent inside the BrvExec calls and the short fragments "GEBAEUDE, " and "'1', '0', " that end up as their own literals.

The main risk is changing a string's content by accident. Adjacent literals concatenate at compile time, so splitting the SQL text at a new point keeps the statement identical, provided no space or comma is lost at the break. I check each new break to make sure the pieces still join to the same text.

There is a subtler edge case in the expected CSV bytes. "Au\xdf" is followed by a separate "enbereich" literal, and "Werk S\xfc" by a separate "d;0\r\n". That split exists on purpose: 'e' and 'd' are hex digits, so joining the pieces into one literal would let the escape swallow them and produce a different byte. The formatter only moves the second literal onto its own line. Both stay separate tokens and the bytes do not change. I must not merge them while tidying.

Nothing else needs to change in behaviour. The companion files get the same treatment and keep their meaning. The asset filter condition, the SELECT statements, the GRUPPE query and the index search's ternary are only re-wrapped. The QStringList in the import test keeps the same elements in the same order. The aligned brace initializer in readBeschr still passes the same ten fields in the same order. I still need a look at whether other files in the project drift the same way, so the whole tree formats cleanly and not just the files I touch.

For verification, no new test is needed. The existing byte-for-byte export test already pins the CSV content, and it compares the whole file against header plus two lines. If any literal split altered a byte, it would fail. The import and export suites passing unchanged shows the SQL and expected values are the same. A formatter dry run on the touched files should then report no differences.